The Lambert solver misbehaves in two places. If the caller asks for a tolerance finer than float64 can resolve, Householder iterations run until maxiter and return whatever iterate they are on. A huge maxiter then cannot be interrupted. The Halley search for the multi-revolution minimum time has the same fault. Near a half-turn transfer angle, lambda loses accuracy through cancellation in 1 - c/s, and very close to pi that value can go negative and produce NaN. Solves should end cleanly at rounding level, long runs should respond to interruption, and near-half-turn arcs should keep full accuracy.

Today householder steps x and stops only when |x - x_new| <= tol or the step is NaN. householder_jobs uses the same householder_stops test in its interleaved lanes. With a tolerance like 1e-30, no step can ever pass that test: once x sits at the root, the steps are driven by the rounding noise of T, not by distance to the root. The loop burns all of maxiter and ends on a noisy iterate. If maxiter is enormous, nothing stops it, because neither loop checks for an interrupt. The Halley loop in izzo_revolutions has a fixed 1e-13 threshold and a cap of 13 evaluations. It can still wander on noise where T'' is small.

The fix is a second stop condition: the step has stopped shrinking and its size is within the rounding noise of x. That noise is about the noise of the function being zeroed divided by its slope. The function is a sum of terms of size roughly 1 + |scale|, and near lambda = ±1 cancellation can amplify rounding up to about 1e-13. So I compare the step against 2^-30 times (|x| + (1 + |scale|)/|slope|), which leaves a wide margin. I ask this only when err >= last_err, because a third-order iteration keeps shrinking its steps until it reaches the noise floor. That keeps the check off the common path and keeps it from firing early in the approach. A simpler relative tolerance floor on x alone would miss the 1/slope factor, which is large where T is flat. For this I need the slope back from householder_step, so it returns the new x together with d1. The helper at_rounding_level is shared with the Halley loop, where the function is T', its scale is t_min and its slope is d2.

Interruption uses the shared interrupt_poll_mask and stop_requested(). In householder I poll when (it & mask) == mask. In householder_jobs I count outer passes and poll when the masked count is zero. On interruption, each live lane writes its current x back to its job, so no job is left holding stale data. Both paths must stay bit-identical, so householder_jobs gets a per-lane last_err. last_err starts at infinity when a lane starts a job, and it moves along with x and it when the last lane fills a finished one. I fold the lane start into a small lambda so the initial fill and the refill cannot drift apart.

For lambda, 1 - c/s equals r1 r2 cos²(θ/2)/s², and near θ = π it is a difference of nearly equal numbers. Below half_turn_band = 1e-6, which is roughly within 1e-3 rad of a half turn, I instead take cos²(θ/2) as |ir1 + ir2|²/4. That sum has no such cancellation, so the value is p.r1n·p.r2n·(|ir1+ir2|/(2s))². I considered just clamping the original expression at zero. That would remove the NaN but keep the error of up to 1e-8 in lambda. I still clamp any negative result to 0 before the sqrt, so a NaN stays NaN. Above the band the original formula is unchanged.

Edge cases to keep right: the NaN stop must still win first. The initial last_err of infinity means the noise test can never fire on the first step. In the Halley loop the d1 == 0 case gives a step of zero, which breaks on the 1e-13 threshold before the slope is ever used. A zero d2 would make the bound infinite, which at worst stops the loop, and only after a step that failed to shrink.

The interleaved-versus-single test should run at both tol 1e-11 and 1e-30, so the noise stop is exercised and must match bit for bit. Further tests should check that half-turn arcs reach r2 to near rounding accuracy, and that a 1e-30 tolerance finishes well short of a large maxiter.